A connection whose caller waits for a single response cannot receive with a time limit on the socket. Today the caller has to run a select on the descriptor and then call a plain receive, which costs two system calls per wait. I want plain TCP sockets on Linux to support a bounded receive. It should return data or the peer's close just as a normal receive does, and report a distinct time-out when nothing arrives. A zero bound should not block at all. The connection layer should be able to run one pass within such a wait. Secure and UDP sockets should say they cannot do this.

At present a connection pass calls `m_pSocket->Receive` and assumes that readiness was already checked. Its `dataAvailable` flag comes from some select done elsewhere. A caller that waits for one reply therefore polls first and receives afterwards. The socket interface offers only an unbounded `Receive` returning bytes, 0 on close and -1 on error. I want a virtual that reports whether the socket can do a bounded receive itself, plus the bounded receive, with a distinct return value for a time-out. The base returns false and -1, so other platforms stay as they are. On Linux I set SO_RCVTIMEO and do a normal recv, mapping EAGAIN, EWOULDBLOCK and EINTR to the time-out value. A TLS socket is excluded because one record may take several reads before it yields data. UDP is excluded because this path is for connections.

A time-out of 0 in SO_RCVTIMEO means waiting forever, so for a bound of 0 or less I use MSG_DONTWAIT and skip setting the option. To avoid a setsockopt on every call, I cache the descriptor and the milliseconds last applied, and set the option again only when either one differs. The cache must be invalidated wherever the descriptor changes: in Open, in TakeAccepted and in Close. Otherwise an accepted descriptor that reuses the same number would keep no bound and block indefinitely. In the connection, `Run` becomes a wrapper around a pass that takes a wait, with -1 meaning a plain receive. `RunWithin` reports `received` as true when bytes came, when a message is already pending, or when the connection has ended.

The test should accept twice into the same server object and send data before the first wait of each round, so that a missing bound fails the test instead of hanging it. It should read SO_RCVTIMEO back to confirm 20 ms was applied, and check the time-out result for both 20 and 0. It should check that a shutdown by the peer reads as 0, and that UDP reports it cannot do a bounded receive.